Saving a file over an earlier one is not dependable when the disk fills up. A save can fail part way, or only when buffered data is finally flushed, and there is nothing to show that the earlier file survives that intact, that no temporary file is left beside it, or that the user is told the real reason instead of an empty or "Unknown error" message. I want every save to either fully replace the old contents or leave the old file exactly as it was, with a clear reason on failure. This matters because several features, the notification export for one, act on a save they believe succeeded.

The shared file helpers have two forms. SaveFileData(name, data, &error) returns a bool and fills in a reason, and WriteFileData throws EDriverError whose message should start with the native path and ": ". Most pages save through one or the other, or through code that should behave the same way: the FN notification export, the full status report, the tape window, the emulator's FN archive and the settings screen's check of a copy. What has never been tested is a write failing on a full disk. That has three forms. Small data sits in a buffer and only fails when it is flushed or committed. Large data fails on the first write. A limit part way through lets some of the data reach the disk. If any of these touches the target file directly, the earlier contents are lost, and an error taken from the wrong place can come back empty or as "Unknown error".

My plan is for the save to write a temporary file next to the target and put it in place only once everything is written and committed, probably with QSaveFile or an equivalent. The reason should come from the step that actually failed, and the temporary file must be removed on failure. Writing in place and checking for errors afterwards is not enough, because by then the old contents are already truncated. The thrown form should build its message as the path, then ": ", then the same reason the bool form reports.

To reproduce a full disk in tests, I'll add a small scoped helper that lowers the process file size limit and restores it afterwards. With that limit, writes fail with "File too large". The helper reports whether the limit could be set, so tests can skip on systems without one. The unit test drives three cases: no room with buffered data, no room with large data, and a 4096-byte limit with 100000 bytes of data. For each it checks that the save returns false with a meaningful reason, that the thrown message starts with the path and ends with that reason, that the old file reads back unchanged, and that data.txt is the only file left in the folder. A second test saves longer contents, then shorter, then large, then empty. It checks that each read returns exactly what was saved, so nothing from an earlier save remains, and again that no temporary file is left.

The callers also need tests. The notification export must not confirm any notification to the FN when the write fails, and must not show the "saved" notice. The status report and the tape window must keep the earlier file. The emulator archive must answer FileError with the reason and keep its session. The settings check must not treat a file as safe when its temporary copy cannot be written.